The main window has several rough edges. Tab wanders from the text to the buttons, then back up to Browse and the output path. Typing into the output path box silently does nothing. A "Reload Dictionary" gives no sign that it happened, and the character replacement table can only be edited by finding the file by hand. Screen readers get no names for the controls. The text box is only two lines high. Dropping a text or CSV file from a file manager should work. The status bar's clip set should update while Create Alphabet is still open.

Today the window lays out the text frame and the diagnostic frame with stretch factors of 1005 and 2295, their design heights in twips. The text box's minimum height is two line spacings. With so little room, even a short prompt needs scrolling. I will replace the twips with a plain share of two parts to three and raise the minimum to three lines. The report still gets most of the room, and the text is usable.

The tab order is built as a chain that starts at the text box and runs through the buttons. It then wraps to browse_button_, output_path_box_ and finally diag_box_, which does not match how the window reads. I will rebuild the chain top to bottom: path, Browse, text, report, then the buttons from left to right. The group boxes carry the access keys (&Output, &Text, the diagnostic frame's). Those keys should land focus on the control inside each frame, not on the frame. The output path box is a QLineEdit with setReadOnly(true), so keystrokes vanish without feedback. A shared read-only box type that signals when someone types into it lets me show a status-bar message and a tooltip pointing at Browse (Alt+B). The prompt set window's path box has the same problem and should use the same type. Every control also gets an accessible name and description, including the size grip and the menus. The clip set label keeps its own text as its name.

For the menus, I am adding Edit Character Replacements beside Edit Dictionary. It opens the replacements file derived from the dictionary path, going through OpenOrSayWhere just as EditDictionary does. Reload Dictionary currently calls LoadDictionary directly. The load already reports failures in message boxes, but success is invisible. A wrapper can post the entry counts and paths of both tables to the status bar for a while, and say "no dictionary file" or "no file" when a path is empty. The Entry enum, the header's comment and the menu-order test all need the new entry. The alphabet window only refreshes ShowClipSet after ShowModal returns. Passing it a callback, so a build inside it refreshes the label at once, needs a matching parameter on AlphabetWindow::ShowModal, which I still have to check.

Drops are the larger piece. Accepting drops on the main window alone is not enough. QPlainTextEdit's viewport takes the drag itself and would insert the file's URL as text. So I will filter the viewport's DragEnter, DragMove and Drop events. Only when the mime data names a file do I take the event over; otherwise it falls through so ordinary text drags still work. The drop is accepted at once, but the file is read on a queued call. The source waits for the drop to finish, and a message box in the middle of it would stall the file manager.

A dropped .csv goes to the CSV opener when one is set. Without an opener, the file is read as text. The text replaces the box's contents through a QTextCursor selecting the whole document. setPlainText would clear the undo stack, and this way Ctrl+Z restores what was typed. Decoding errors come back from the shared reader and are shown in a message box.

Tests should drop a file through real drag events on the text box's viewport. The file should be in Windows-1252 with CRLF line endings. The test should then check three things: the decoded text, that the status message names the path, and that undo restores the typed text. Further tests should cover CSV drops reaching the opener, the new menu entry, the reload message and the output box's typing hint.